Each fuzzing process writes its input to a file in the system temp directory and never deletes it. Over long or repeated fuzzing sessions these files pile up. The temporary file should be removed when the fuzzing process ends.

Today `WriteFuzzInput` builds a static base path once per process, from the temp directory plus "kelvane-fuzz-" and a random number. On each call it appends the extension, writes the bytes and returns the path. Nothing ever removes the file, so every fuzzer run leaves one behind. I can't delete the file inside the function, because the caller reads the returned path after the call returns. So the cleanup has to wait until the process finishes. I'm holding the full path, extension included, in a function-local static object whose destructor calls `std::remove` when the path isn't empty. I prefer this to an `atexit` hook because the destructor keeps the path and its cleanup together.

The path is now fixed by the first call's extension. Later calls with a different extension would reuse that first path, which they didn't before, so I should check how the callers pass extensions. Static destructors only run on normal exit, so a crash or abort still leaves the file behind. A test should check that repeated calls return the same path and that the file is gone after a normal exit.